Listing folders on Android phones falls back to describing every object one by one with GetObjectInfo, even though the phone offers GetObjectPropList. Android's property-list answer for a folder also describes the folder itself after its children, and its roots name 0 as their parent rather than the root handle. The app then treats the answer as not matching the handles and switches to ObjectInfo for good. Large folders, such as a camera roll of thousands of photos, become very slow to browse. Android folders should be listed by property list, giving the same results as the standard way.

Today `describeByPropertyList` keeps every described object whose `storageID` matches the storage being listed. The comment says this is only to drop the other storages' roots, which arrive together. It then compares the number of kept objects with the number of handles from GetObjectHandles. If they differ, the listing falls back to GetObjectInfo. Per the header comment, that fallback lasts from then on for good, and when it happens with the roots it applies to the roots from then on.

On Android the answer to GetObjectPropList for a folder also carries the folder itself, after its children. That object has the same storage, so it passes the filter and the count comes out one too high. The first non-empty folder on an Android phone therefore trips the fallback, and every later listing pays one GetObjectInfo per file. For a folder of thousands of files that is thousands of round trips instead of two.

The fix is to keep only the listed folder's actual children rather than loosening the count check. That check still guards against malformed answers or answers describing other objects than the handles name, so it should stay. Filtering by handle, such as dropping the object whose handle equals `parent`, would cover the Android extra, but it misses the roots case. So I match on parent instead: same storage, and the object's parent equals the listed parent. For the root listing there is a wrinkle. Android gives roots a parent of 0, while elsewhere a root names 0xFFFFFFFF (`MTPRootHandle`). When `parent` is `MTPRootHandle`, both 0 and `MTPRootHandle` count as children. Other storages' roots are still excluded by the storage check. The header comment on `listDirectory` should say that whatever is described besides the folder's children is left out. It should also say that the fallback is about other children than the handles name.

There are edge cases to keep in mind. Accepting parent 0 for roots must not let a non-root slip in, but a real object never has handle 0, so 0 as a parent is probably only ever a root marker. An empty folder still costs only GetObjectHandles, which is why it contributes no GetObjectPropList.

The test should run the property-list listing both with the default profile and with the "android" profile of the virtual phone. Each run is compared folder for folder against the listing made with "no-property-list". I add a DCIM/Many folder of 2000 files so the cost difference is visible. That makes seven folders: two roots, DCIM, Music, Camera, Empty and Many. The object total becomes 11 plus the many files, and the ObjectInfo route must send exactly that many GetObjectInfo. The existing checks carry over for each profile: the 5 GiB file keeps its 64-bit size, and every root object has a modification time.

To pin down that the big folder really goes by property list, a single trace for the whole walk is too coarse. I clear the trace before each folder and keep one command list per folder, and the counting becomes a member that sums over them. Then the property-list runs must send six GetObjectPropList and no GetObjectInfo. The last folder, Many, must hold all 2000 files and be listed with exactly GetObjectHandles followed by GetObjectPropList. Each failure message names the profile.